Several test helpers each carry the same copy of the logic that shuts down a tov process they started. It asks the process to quit, waits up to 20 seconds, kills it if it is still running, then releases it. This logic should live in one shared place, so the grace period and shutdown order stay the same everywhere.

In KeyboardTov::stopTov, and in the cleanup of TestLateReader and TestHeldRequestsInTerminal, the same block appears. If m_tov is set and not NotRunning, it calls terminate(), waits 20'000 ms, calls kill() if that wait fails, waits again, and then resets the pointer. The wait is long because tov saves its state on a polite quit, and on a loaded machine that can take time. Three copies invite drift. If someone changes the timeout in one and not the others, one test could start killing tov before its save finishes and flake.

I'll add an inline stopProcess taking a std::unique_ptr<QProcess>& to the shared test header next to freePort, and include <memory> there. Each caller then makes one call. Taking the pointer by reference lets the helper reset it, so a null or already-finished process is still a no-op plus reset, as before. Nothing is unclear about KeyboardTov's agent: it is still killed afterwards, as now. I'll include app/tovenvironment.h here, which probably provides the helper. Behaviour doesn't change, so the existing tests passing is the check.